When two seats sell from the same books at the same time, each checks the basket's stock against its own copy of the books before it writes anything. Two seats can then both sell the last piece of an article, and the stock ends up below zero. A sale has to be checked against what the books hold at the moment it is written. If another seat is selling the same article, one sale should wait for the other and see what it left. A write that runs into another seat should be tried again, not end in an error.

Today `writeSale` calls `basketStockRefusals()` first and opens the `Transaction` only after that check has passed. The check therefore reads this process's record sets, which may be stale. Nothing holds the article or dealer rows between the check and the `sellLine` writes, so another seat can sell the same piece in that gap. Each seat is its own process with its own store, which means sharing the copy in memory cannot fix this. The books themselves have to serialise the two writers.

The fix is to open the transaction first and lock the rows the basket touches. That means the article of every non-free line, by its trimmed code, and that line's dealer. Only after the lock does the stock check run. The second seat then blocks on the lock until the first commits, and its check sees the reduced stock. The lock goes through a shared `lockArticlesAndDealers`, probably the same helper the receipt and return paths use. I expect that helper to take rows in a fixed order, so two baskets that share articles in a different order cannot deadlock. That still needs a check. I am reading codes and dealers with `textAt` by column index, not by moving the cursor, so the basket's position is left alone before the write loop. Free lines are skipped, the same way `isFreeBasketCode` filters them in the loop.

Once there is locking, a conflict can happen, so the transaction and everything in it go inside `retryingConflicts`. Everything in the lambda has to be safe to run again. That holds here: the freight row, the sale lines and `lanzi_qingkong` all sit inside the transaction, so a rolled-back attempt leaves nothing behind. Refusals are captured into a variable outside the lambda. When the check refuses, the lambda returns without committing, the transaction rolls back, and `writeSale` returns the refusals just as before. One open question is whether `lineWritten` callbacks fire twice on a retry, because progress counting could then overshoot. I should look at that. The return and receipt paths are getting the same treatment, together with `book_locks.h` and `columns.h`.

The test should use two real processes on one set of books. Stock is one piece, and both seats sell it. Exactly one sale goes through, the other is refused with the usual stock message, and the stored stock ends at zero, never negative. A second case should have both seats sell an article with plenty of stock and check that both sales are written and the totals add up.